A saved game whose file claims a negative elapsed time, or holds a board no real game could reach, is still loaded. The negative clock then turns a finished game into an impossible best time in the records. Loading should refuse any saved game that play could not have produced, and a refused game must not disturb anything else that is stored.

Right now decodeSavedGame first tries the direct reader in canonical::readSavedGame and only falls back to jsonread::parse and decodeSavedGameValue when that fails. decodeSavedGameUnchecked accepts any integer for "elapsed", so negative values pass. The board decoder is gaining an isReachable check, but the direct reader probably builds its result without going through decodeBoard or decodeSavedGameUnchecked. That would leave a second way in that skips every plausibility rule. I could copy the checks into the direct reader, but keeping two decoders in agreement is the harder path. The board encoder already writes its text by hand for speed. Loading a game happens far less often than saving after each move, so one parse-then-check path costs little. I'll drop the direct reader from this file and always parse.

In decodeSavedGameUnchecked I'll reject an elapsed below zero; zero itself stays valid. The try/catch wrappers here and in the records and board decoders become jsonread::guarded, so nothing thrown can leave a decoder. decodeSavedGameValue goes away, so every caller of it, and whether canonical::readSavedGame is still used anywhere, needs a look. A test should check that a saved game with a negative elapsed is refused. It should also check that a board no game could reach is refused, and that the current game and the statistics stay as they were afterwards.